The separated demand of a cut is computed in several places (vertex ratios, the cut sweep, cut measurement, the test oracle), each with its own copy of the loop over commodities. Each copy could drift from the others. The copies should share one definition, so every caller sums the same present commodities in the same order and gets bit-identical results.

Today each caller loops over the commodities itself and adds the demand of every present commodity whose source and sink fall on different sides. In the sweep and measure code the side is a vector<char> called inside. In the oracle it is a vector<bool>. vertex_ratio does it differently: it checks whether v is either terminal. For the singleton {v} that gives the same result as "exactly one terminal in S", but only because a commodity's source and sink are distinct vertices. I want one function in the commodities header, next to commodity_present. It takes n and a predicate telling whether a vertex is in S, so each caller keeps its own side representation.

A template over the predicate avoids forcing all callers onto one container type, and avoids building a set for each singleton. I cast the predicate's results to bool before comparing them. That way a char such as 1 and a bool true count as the same side. The sum runs in commodity order, in doubles, just as the old loops did, so the sums stay bit-identical and existing equality checks between the measured and swept values keep holding. A test should pin down that a singleton, a side holding both terminals, and a side in a graph too small for some sinks each give the expected demand.